Several places that wrap or elide text strip the invisible word joiners (U+2060) themselves. They use a local lambda or an inline remove of QChar(0x2060). These joiners are the ones added so that Japanese phrases stay whole. Each place repeats the same knowledge, so they can drift apart. Stripping the joiners should be one shared operation, next to the function that inserts them, and it should behave the same everywhere.

In TextLines::layOut, each paragraph goes through withPhraseLineBreaks before QTextLayout lays it out. A local lambda, withoutJoiners, removes QChar(0x2060) from each line that comes back. It does this both for the elided last line, where more text follows, and for ordinary lines. wrappedLines defines the same lambda. wrapLines and another line-elision path call .remove(QChar(0x2060)) inline. The clipboard guard removes the named wordJoiner constant. So four places hard-code the joiner or re-derive it, while only the clipboard guard and the code that inserts it name it properly.

I'll declare withoutWordJoiners(QString) beside withPhraseLineBreaks in the header. It takes the string by value so callers can pass temporaries cheaply. I'll implement it with the existing wordJoiner constant and route every caller through it, including the clipboard handler, whose text can then become const. I'm not folding the stripping into the layout helpers themselves, because layout must keep the joiners until the lines are cut. Only the final strings drop them. Behaviour should not change. A test should check that lines from layOut contain no U+2060, including the elided last line with its ellipsis, and that a Japanese phrase still isn't broken mid-phrase.